The font-texture tests check that each glyph cell holds a block of pixels and that some of its corner texels are transparent, but nothing checks the glyphs' actual shapes. A glyph could be drawn wrong, shifted, or have its outline and fill swapped, and the suite would still pass. I want a test that compares every texel of every glyph cell, and the transparent column after each cell, against a readable picture of the expected glyph. On failure it should show expected against actual clearly enough that the broken glyph and row can be seen at a glance.

Today the tests in this file read the font texture through texttest::readFontTexture and check structure. EveryGlyphCellHoldsItsPixelBlock, for example, checks that certain corner texels of each expected cell, such as firstColumn/lastRow and lastColumn/lastRow, are transparent. That pins down where the cells sit, but not what is drawn inside them, so a regression in the glyph rasterisation or in the outline colours would go unnoticed. What is missing is a texel-exact expectation for each glyph, and it should be kept in a form a person can read and edit.

I'll keep the pictures in a separate header with a table of glyph pictures, each with a character and its rows of text, plus a shared row count. The table can grow without bloating the test file. Each texel maps to one character: '.' for transparent, '+' for black, '#' for white, and '?' for anything else, so an unexpected colour shows up in the picture rather than being folded into one of the others. I could reuse the cell tables the other tests rely on, but that would let the expected positions come from the code under test. Instead I'll walk the strip myself, starting from a first cell column of 1 and a top row of 1. Each cell is as wide as its picture and is followed by one transparent column. The pictures' order then fixes the layout on its own terms.

For edge cases, I'll assert the image height equals the top row plus the picture rows plus one, so a frame row lies below the cells. Every row of a picture must have the same width as its first row, or a malformed picture would produce confusing diffs. Before reading texels I'll assert that the cell plus its trailing column stays within the image width, so a missing picture or a wrong width fails cleanly rather than reading out of range. After the loop the column must equal the image width exactly. That catches a glyph in the texture with no picture, or an extra picture, since the last cell's transparent column doubles as the frame's.

When a cell differs, a bare vector comparison would be unreadable. I'll build the expected picture with a '.' appended to each row for the trailing column, read the actual texels in the same shape, and use ADD_FAILURE rather than ASSERT so every broken glyph is reported in one run. The message shows expected and actual side by side, with a '|' between the cell and its trailing column, and marks each differing row with its texture row number. It also names the glyph's column range, and a SCOPED_TRACE names the character. This needs iomanip, sstream, iterator and vector.

The test should pin down the exact texels of each cell and its separator column, the strip's height, and the fact that the cells exactly fill its width. The existing structural tests stay as they are. The pictures themselves still have to be written from the current texture and checked by eye against the intended glyphs, because a picture copied from a wrong texture would only lock the bug in.